Several of our run tests each carry their own private copy of the same scaffolding: reading a written file back through GDAL into fields and polygon rings, transforming points between EPSG systems, building a grid state, running a generation into a temporary folder, and listing the files it produced. The copies have drifted. They use different struct names, read different details, and handle multipolygons differently. Fixing or extending one copy leaves the others behind. I want this test file to use one shared version of that scaffolding, with the same checks and outcomes as today.

This test writes DKN and EuroGrid grids in several formats and reads the main file back with GDAL. It checks the field values and, where there is geometry, the cell outline. For KML it checks the outline in WGS 84 by transforming each corner back to the grid's EPSG system. Everything it needs is defined locally in an anonymous namespace: a Ring alias and Square, a GdalTransform class over OSR/OCT handles, Feature and Layer structs, ReadWithGdal, MakeGrid, RunInto with a FakeUserInterface, and FilesIn. The sibling tests for MapInfo, for the side files and short names, and for the disk-space questions each hold their own versions of the same pieces under other names: Cell versus Feature, Outline versus Outer, Layer versus Table. Each reads a slightly different set of details.

I am moving all of it into shared test-support headers. A general reader goes in ogr_layer.h. The run and grid helpers, together with FakeFileSystem, go in run_test_helpers.h. The shared reader has to cover every caller's needs, so it takes options rather than forking per file. Here the one special need is that GDAL's readers can return a multipolygon holding a single polygon. The local reader unwrapped those before taking the ring. So this file calls the shared ReadOgrLayer with OnePolygonMultiIsPolygon set to true. The MapInfo test instead asks for a specific driver and a probe point. I keep a thin local ReadWithGdal wrapper so the test body stays readable and the option is stated once, with a comment saying why.

I could give each test its own reader that simply calls a common core. But the differences really are just options (driver, unwrapping, probe), so one function with a designated-initializer options struct keeps them visible at the call site. The shared feature type is OgrFeature, and its ring field is Outline, following the MapInfo test's naming. Here that means Feature becomes OgrFeature, Layer becomes OgrLayer, and every f.Outer becomes f.Outline. The feature count still comes through as Features.size(). The EPSG field this file used to fill is never read in the test body, so nothing depends on how the shared layer reports it.

Includes change with this. fake_user_interface.h and ogr_srs_api.h go, since GdalTransform and RunInto now live elsewhere. ogr_layer.h and run_test_helpers.h come in. using-declarations bring FilesIn, GdalTransform, MakeGrid, OgrFeature, OgrLayer, Ring, RunInto and Square into the anonymous namespace, so the test body reads almost as before. gdal.h and ogr_api.h stay included. I still need to check that nothing else in the file relies on the dropped headers. The build files also need the new helper sources in the test target.

The edge cases are about behaviour the shared code must keep. The unwrap must loop while the geometry is a single-member multipolygon. It must only take the outer ring when the polygon has exactly one ring. Otherwise it leaves Outline empty, which is what the no-geometry formats assert. Values must still come through as GDAL's strings, because this test compares them exactly. Another caller may want empty strings for NULLs, so the shared reader's NULL handling needs a look. RunInto must keep its three assertions: the outcome is Done, there was no format fallback, and the only message is "Done". GdalTransform must keep the traditional GIS axis order, or the KML corner check would flip longitude and latitude.

No new test is needed. The existing parameterised DknAndEuroGridGrids test is the check that the move kept its meaning. It should pass unchanged, with exact ring equality for projected formats and a 1e-3 tolerance on corners for KML. The other migrated tests should pass as before too.